The line column numbering code and the block ordering code each carry their own copy of the same "start and end along the reading direction" computation for a rotation. For lines it is startKey and pastKey, and for blocks it is primaryStart and primaryEnd. The four rotation cases are written out twice, so the two copies can drift apart, and a fix to one may never reach the other. I want one shared definition that serves both lines and blocks. Behaviour must stay exactly as it is now.

Right now numberLineColumns relies on two file-local helpers. startKey returns xMin, yMin, -xMax or -yMax for rotations 0 to 3. pastKey returns xMax, yMax, -xMin or -yMin. They are used in three places: the ordered-input check compares consecutive lines by startKey, schedule seeds each event time from pastKey, and the sweep loop compares queue tops against startKey of the current line. Elsewhere, the block code defines primaryStart and primaryEnd for TextBlock with exactly the same switch bodies. These are really one idea, the ascending start and end along the reading direction, written twice under two names.

To fix it I'll put primaryStart and primaryEnd in the shared header as templates over any box type that has xMin, xMax, yMin and yMax. TextLine and TextBlock both qualify. The block-side definitions get deleted and startKey and pastKey go away, with each call site switched over. I'd rather not use a common base class or overloads. A template needs no change to either struct and keeps the calls cheap. Keeping only the line-side helpers or only the block-side ones would leave one of the files without access, because each set lives in its own file. middleKey and glyphMiddle remain local since only line numbering uses them. I'll replace the old comment with a brief note explaining how the event keys relate to primaryStart and primaryEnd.

On edge cases, rotation 3 is reached through the default branch, same as before, so any rot outside 0 to 2 behaves as it does today. I should check that no other translation unit has its own primaryStart or primaryEnd with a signature that could clash with or shadow the template. A non-template overload for TextBlock would win overload resolution and hide any divergence. I also need to confirm the header is included in both files.

No behaviour changes, so the existing tests should carry over. A useful test would compare column numbers and block order on pages in all four rotations, before and after. It would also be worth asserting directly that primaryStart is no greater than primaryEnd for a well-formed box in every rotation.